Every reader that asks for a book's highlights gets its own copy of the whole list. For a big book with thousands of highlights, that is a lot of copying for readers that only look and never change anything. Such readers should share one unchanging list instead. A later save or delete should still show up the next time they ask.

Today highlightBookID hands every caller a fresh vector of mutable shared_ptrs. The database manager keeps a per-version list and still copies every record, so a caller that changes its records cannot touch the kept ones. Read-only callers pay for that copy on every read. I will add a virtual to this interface that returns a shared pointer to a const vector of const records. Its default body builds that vector from highlightBookID, so every existing implementation keeps working, correct but unshared. The SQLite manager can override it to hand out the kept list itself. That list is built once per data version and relies on saves replacing records rather than writing into them.

A holder keeps whatever list it was handed. Only the next call sees a newer version. The wrapper that counts highlight-list reads has to forward and count the new call too. Tests should check these things:
- two reads at the same version return the same pointer;
- a save or delete between reads produces a new list, while the old holder's list stays unchanged;
- the default implementation matches highlightBookID.